Looking up a node by its number, an edge between two numbered nodes, or whether one node leads to another, walks the whole drawing every time. Reading a ring file for a drawing with thousands of nodes is therefore slow. The only relief is a per-file cache that covers numbers 0 to 9999, so negative or larger numbers get no help at all. I want these lookups to stay fast for any int number and any drawing size. The answers must not change: the first node for a repeated label, the earliest edge in either direction, loops, and respect for the node and edge counts and for clearing.

Today `find_node_id_gml` loops over the first `held(num_nodes, node_label.size())` labels, parses each one with `leading_int`, and returns the `node_id` of the first match. `find_edge_id_gml` resolves both numbers that way. It then calls `first_edge` twice, once per direction, and each call scans the held edges. It returns the smaller index, or whichever one exists. `son(v, w)` asks `first_edge` for an edge from w to v. The ring reader wraps all of this in `node_lookup`, a 10000-entry cache. Numbers outside 0..9999 fall straight through to the linear scan. Every first use of a number in 0..9999, and every use of a number outside that range, therefore costs a node scan, and an edge query costs two more passes over all the edges.

Widening that cache would be the obvious local fix, but it only helps the ring reader. It still pays a full scan on the first use of each number, and it cannot cover the int range. I would rather give `graph_gml` its own indexes. One maps a node number to the first position that carries it. The other maps a pair of node positions to the first edge between them, in either direction, and also from one to the other. I build both once after a drawing is read, through an `index_drawing` step, and `clear_gml` empties them. Once the lookups are cheap, `node_lookup` has no purpose, and the ring reader can call `find_node_id_gml` directly.

The counts still have to matter. Code sets `num_nodes` to 0 before a Load reads, and a cleared drawing keeps its counts while its vectors are empty. So an index hit is only accepted when the position lies below `held(num_nodes, ...)`. Edge hits pass through a `held_edge` check against `held(num_edges, ...)` in the same way. When `num_edges` is 0, an existing pair of nodes must still report no edge, and `son` must report false.

Several edge cases need care. A repeated label must resolve to its first node, as the scan did. Labels must parse exactly as `leading_int` did, and a label like 99999999999 is expected to land on 2147483647, so the index has to use the same parsing. Parallel edges must give the lowest index across both directions. A loop must answer both `find_edge_id_gml(a, a)` and `son(a, a)`. `son` must stay directional even though the edge lookup is not. A node number that no node carries, or a pair of nodes with no edge between them, must give -1 and false.

The tests should pin all of that. One test builds thousands of nodes with shuffled numbers around 0, both scattered and close together, plus a repeated label and the extremes of int. It checks every carried number and every neighbour that no node carries. Another test has nodes numbered 10000, -5 and 20000, with edges both ways, duplicates and a loop, and it checks each pair through both argument orders and both `son` directions. I also extend the clear tests: after a clear, `son` is false. Setting `num_nodes` to 0 hides every node, and setting `num_edges` to 0 hides every edge. A second drawing read after a clear knows only its own numbers.

Elsewhere, the drawing loader probably has to call the indexing step once reading finishes, and that still needs a look. The ring reader's tests for number forms, with signs, leading zeros and values at the int limits, are a good guard that those numbers now go straight to the index without a cache in between.